Keys typed on the PC's own keyboard never reach the BIOS key buffer. The PS/2 driver keeps a private 16-slot ring, so at most 15 keys can wait and any further key is silently dropped. It also throws F11, F12 and the other enhanced-only keys away the moment they arrive. A program reading INT 16h therefore sees a different buffer from the one the real BIOS keeps, and fast typing loses keys. Keys should be stored in the BIOS buffer the way the BIOS's IRQ 1 handler stores them. INT 16h should hand them out from there, and keys typed beyond the 15 slots should wait in order instead of being lost.

Today Ps2Keyboard does two jobs: it decodes port 0x60 bytes and it acts as the key store. ScanCode turns bytes into key words and Store puts them into a ring of kSlots = 16 with one slot always free. When the ring is full the key is counted in dropped_ and lost. AsOldCallsReturnIt applies the old-call view before storing: it maps grey keys to their keypad twins and refuses scan codes from 0x85 up. KeyAvailable, PeekKey, ReadKey and Count read the ring, and Ctrl+Break calls Emptied and then stores 0000. The key words never reach the BIOS's own buffer. The comment justified dropping the enhanced-only keys at once by saying the program polls AH=01 constantly, but the ring is still a separate copy of state that INT 16h should own.

I want the driver to be only the IRQ 1 translator. ScanCode will take the destination buffer as a parameter, pc::KeyboardBuffer from bios/keyboard.h, and completed keys go into it through Enqueue. Ctrl+Break becomes Clear followed by Enqueue(kBreakKey), and Alt+keypad entry also enqueues on Alt release. The ring, Next, Store, Emptied, DroppedKeys and the early filtering all leave the driver. The buffer's 15 BIOS slots hold what the BIOS would hold. Keys beyond them wait host-side and move in, in order, as slots free, so nothing is dropped. Enhanced-only words are stored and are passed over when the program reads. The grey-to-keypad normalisation probably moves to the reading side as well, and I need to confirm that it sits on the buffer's take path.

I could keep the private ring and mirror it into BIOS memory. That would leave two sources of truth that Ctrl+Break and reads would have to keep in step. Passing the buffer into ScanCode puts the store in one place and keeps the decoder freestanding and testable. The KeySource interface changes with it, because ScanCode gains the buffer argument and KeyAvailable and ReadKey go. Every implementation and caller needs a look, including the other test helper that builds words from Ps2Keyboard, which will now drain a local buffer. The PcHardware interrupt plumbing is changing alongside, and I should check that IRQ 1 hands in the machine's buffer.

For the tests, a small Keyboard struct pairs a driver with a buffer. Feed pushes bytes through ScanCode, and Drain reads the buffer with Available and Take the way AH=00 would. The overflow test becomes the following sequence. Feed 20 taps and expect BiosCount at kBiosSlots with HostCount of 5. After one Take, BiosCount is still at kBiosSlots because a waiting key moved in. One more tap, then a drain of all 20 keys, checking that g is 14th, z is 19th and x is last.

The F11 test now says enhanced keys are skipped on the way out: 20 F11 taps and then an a give just 0x1E61, and both counts end at zero. The lock-key test checks both counts rather than KeyAvailable. PeekKey goes away, so that test checks that Available leaves the key in place and that Take on an empty buffer returns 0. The 100-round loop stays as an ordering check.

Ctrl+Break needs one new case. With 20 keys queued, 5 of them beyond the slots, it must leave only the single 0000 word, so Clear has to empty the host-side queue too. The interrupts-off rule for the reader still holds. Ctrl+Break in IRQ 1 empties the buffer under a reader, so reads and TakeBreak stay inside CLI and STI, and the header comment should say the reader reads the key buffer.